The Parameters dock keeps the dialog's fixed template layout at a fixed width. On a 1920 x 1080 screen at 200 %, on small screens, or when the dock is narrowed, some fields and buttons fall outside the visible width and can only be reached by scrolling sideways. The controls should instead follow the dock's width, with everything reachable by scrolling down only. The enhanced method's Iterations and Tolerance settings should also be editable, and shown only while that method is chosen. Number fields should refuse text that is not a number and flag out-of-range values, naming the field.

Today `MainWindow::FitDialog` fixes the dialog at 327 dialog units wide with a minimum of 298 high, using a Fixed/Expanding size policy. It then lets the four command buttons grow to their texts, up to 4 dialog units short of the "Reconstruction" box. Every edit field sits at its template rectangle from `kEdits`, also in dialog units. The dock is capped at half the window, so when the font grows with the scale, or the user narrows the dock, the scroll area has to scroll sideways. Parts of a row end up out of sight. The number fields also take any text, and the values are then read from whatever the fields hold.

The root problem is the absolute geometry, not the dock size. Widening the dock would fight the half-window cap and still fail on small screens, so I won't do that. Scaling the dialog units would not help either, because the width would still be fixed. Instead I reparent the existing widgets into layouts in `UseFlowingLayout`:
- an outer `QVBoxLayout` holds groups for Frames, the reconstruction settings, the method's own settings and registration;
- each group uses a `QFormLayout` with `WrapLongRows`, so a field drops under its label when the two don't fit side by side.

I look the widgets up by their existing object names (the numeric id, or "label" plus the id), so code that finds them that way keeps working. The size limits set for the template are cleared. Number edits lose their minimum width and are capped near the width of ten digits, so they don't stretch absurdly.

The command buttons go into a grid. In `resizeEvent` I compare the dialog width against two of the widest size hints plus the spacing and margins. `ArrangeCommandButtons` re-lays the grid only when the column count actually changes. The progress bar and Cancel button may already have moved to the status bar, so I add them to the column only if this dialog is still their parent.

Iterations and Tolerance become entries in `kEdits`, with template rectangles beside the scale under the method list. `ShowMethodFields` then shows the controls, and their labels, of every row whose `MethodOfRow` equals the chosen method's text. It runs at construction, on `currentTextChanged`, and at the end of the flowing layout. It also hides the method group when no such row is shown and titles it "<Method> method", with the first letter upper-cased.

For input checking, each numeric edit gets a validator built for its control, and `textEdited` marks or clears the field with the validator's message. The messages need a readable field name, so `FieldName` does the following:
- ROI parts are prefixed with "Region (ROI)";
- the two RANSAC fields become "RANSAC sample size" and "RANSAC pool size";
- otherwise the label is used, with the name the log and the command line use added in parentheses when it differs.

A validator cannot stop text set by a program, or an unfinished intermediate state. So `ReadControls` first runs `CheckNumberTexts`, which emits `valueRefused`, logs "Error: ..." and returns false before anything is read or param.txt is rewritten.

The main window has to change as well. `FitDialog` drops dialog units entirely. It sets the dock's minimum width to the dialog's `minimumSizeHint` plus scroll-bar and frame chrome, and resizes the dock to the dialog's size hint capped at half the window, but never below that minimum. Whoever embeds the dialog has to call `UseFlowingLayout`; I still need to confirm the main window does that.

The layout test should cover three setups: the offscreen screen at 100 %, a 1024 x 768 screen, and 1920 x 1080 at 200 %. At the window's opened size and at full screen, with both "classic" and "enhanced" chosen, it should assert:
- the horizontal scroll bar's maximum is 0;
- every line edit, list, button, label and the log lie whole within the viewport's width;
- Iterations and Tolerance are visible only with "enhanced".

A further test should show that a non-numeric text blocks a run with a message that names the field.